The prefixed resolution prover now reads a formula tree through the core's own C++ tree whenever the caller has not customised any part of it, rather than going through the Python `FormulaTree`. That native tree has no C++-only test. Nothing pins down its position numbering and prefixes, its root and leaves, its tree ordering, or the paths it produces. If it drifts from the host's layout, the prover's search and derivation records change without any C++ check failing. Add a C++ check that the core's tree matches the host's tree on a small problem.

The C++ test file checks the path matrix (path order, counts, the memory check, deep and shared shapes) and `formula_tree_size`. It does not check the core's formula tree, which the prefixed resolution bindings now use whenever nothing of the tree is the caller's. The tree's layout is exactly what the Python side relies on: position ids, kinds, prefixes, the symbol a position adds, the ordering used by the admissibility test, and the order of the paths. So I want one concrete fixture with every part of that layout spelled out. Checking only a few invariants would not pin the layout down.

I'll take premise a → b with target b at two copies, built from `NativeFormulaTree` with the two polarity values "0" and "1". I'll render each position in `t.positions` as "id:KIND:prefix" and append "[symbol]" where the position adds one. The expected list is "2:ATOM:c0.V1", "3:ATOM:c0.V1.V2[V2]", "4:ATOM:c0.V3", "5:ATOM:c0.V3.V4[V4]", "1:PHI:c0", "6:ATOM:c0", "7:BETA:c0". That matches how I expect the host's tree to lay this problem out, but it still needs a look against the Python `FormulaTree` before I trust it. Beyond the positions, I'll check that the root has id 7, that there are five leaves, and that the first leaf's parent is index 0. I'll also check that the ordering entries, flattened, read "c0:V1,V3, V1:V2, V2: V3:V4, V4: ".

Last, I'll build the tree's path matrix with node ids as labels and compare it with the existing `paths` helper. It should give exactly {2,4,6}, {2,5,6}, {3,4,6}, {3,5,6}: one side of every copy, then the target. The header comment and `main` need updating to cover the new check. The test also needs the `matrix_tree.h` include.